The helpers that turn a strict-JSON decode error into a framework rejection (400 for syntax errors, 422 for data errors), build the query-string rejection, and form-decode a query name or value are private to this source file. New code elsewhere in the service, such as the record JSON reading for rules, needs to refuse bodies and query strings with exactly the same status codes and message wording. Without access to these helpers it would have to copy them, and the copies could drift. They should be usable across the service, with the same behavior they have today.

Today body_rejection, query_rejection, form_decode and the hex_value helper all sit inside the anonymous namespace of this file. body_rejection maps sj::ErrorKind::Syntax to a 400 with "Failed to parse the request body as JSON: " and any other kind to a 422 with "Failed to deserialize the JSON body into the target type: ". query_rejection prefixes "Failed to deserialize query string: ". form_decode turns "+" into a blank and decodes a "%" escape only when both following characters are hex digits. Because of internal linkage, no other translation unit can call them. Other handlers, probably the new record JSON code that reads rules and time values through the strict reader, need identical rejections.

I will move the three functions out of the anonymous namespace into velmoran::service and declare them in the header, which then has to include common/strict_json.h for the DecodeError type. hex_value is only a detail of form_decode, so it stays internal. It has to come before form_decode, so I will place it at the end of the anonymous namespace next to parse_u64_text. Copying the helpers into each caller would be the other choice, but the rejection wording is part of the API, and a single definition keeps it consistent. The bodies stay unchanged. The header comments carry the explanations: the 400/422 split, and "+" as a blank followed by percent escapes.

One edge case I should record but leave alone: the escape check uses i + 2 < raw.size(). That means a "%XX" sitting at the very end of the string is still decoded, since its last hex digit is at index i + 2. Exporting the function makes that behavior visible to more callers. I am not changing it here, but it deserves a look. I also need to check that no other file in the service already defines a function with the same name at namespace scope, because that would now clash at link time.

Tests should pin down the behavior that other callers will rely on. A syntax error should give status 400 and a data error 422, each with the exact prefix. query_rejection should give 400 with its prefix. form_decode should turn "+" into a blank, decode a valid escape in the middle of a string, and leave an invalid sequence such as "%zz" unchanged. A test through the header from another translation unit would confirm the functions are linkable.